When the end-of-run chart pass runs while the window still counts the run as under way, a squeezed view's curves stop at the latest toss instead of reaching the full count. The end-of-run drawing should always carry the curves to the whole count, whatever the window reports.

Today EndOfRunPass asks view.choice.Scale for a scale. When that scale is squeezed, it hands DrawChart the result of SqueezedPoints(state, state.nombre_lancers, view) instead of the full toss count. The view's runUnderWay flag is meant to shape repaints during a run, where the funnel fills from the left. It probably reaches the end-of-run pass through SqueezedPoints. So if the window still says the run is under way when the final pass fires, the curves are cut short. The end-of-run pass is by definition the finished picture, so it should not look at that flag.

The simplest fix is to pass state.nombre_lancers straight to DrawChart in ChartMode::EndOfRun and drop the squeezed branch here. RepaintPass keeps its own handling. The ViewInWindow comment needs updating to say the end-of-run pass ignores runUnderWay. The existing test should build its Overview with the run still under way, keep its existing check that the size requests are "width 800" then "height 600", and check that the rightmost curve point lands at scale.X(1000).